Transposing a large real matrix runs on a single thread, even when the worker threads are idle. After an LU factorization, one BLAS thread is left doing the transposition and the split of the factors. From roughly n = 700 upward, that single-threaded copy costs a noticeable share of the total time. Large real transpositions should be shared among the worker threads, while small ones stay on one thread because waking the workers would cost more than it saves. The result must be bit-for-bit identical to today's for any thread count.

Right now `TransposeKernel<double, false>` picks between two single-threaded paths. The first applies when the destination is 8-byte aligned, `DstStride` is a multiple of 8 and the matrix is at least `kStreamBytes` (8 MB). In that case it transposes up to seven head rows with `TransposeRealBest<64, false>` so the destination becomes cache-line aligned, then hands the rest to the streaming `TransposeRealBest<128, true>`. Every other case goes to `TransposeRealBest<64, false>` over the whole block. Neither path uses more than the calling thread, and the LU split has the same problem.

I want a thin wrapper with the same signature as `TransposeRealBest` and the same two template parameters, so both call sites swap it in without any other change. Below a size threshold it just forwards the call, so small and medium matrices behave exactly as before. At or above the threshold it splits the source's columns into ranges with `parallel::Pieces` and transposes each range on its own. Each piece then writes a contiguous run of destination rows starting at `Dst + Lo * DstStride`.

I prefer this over cutting along source rows. That cut would give each thread a strip of destination columns, and neighbouring strips would write into the same cache lines. I also ask for at least 16 destination rows per piece, so each source row is read in runs of at least 128 bytes, two cache lines, rather than in scraps. The threshold has to be a size the LU split also uses, so it belongs in the shared transpose header next to the AVX2 kernel. That header then needs `<cstdint>` outside the x86 guard.

The streaming branch needs a check. The head rows stay serial. Each piece's destination is `Dst + head + Lo * DstStride`, and since `DstStride` is a multiple of 8, every piece keeps the 64-byte row alignment that the streaming kernel relies on. `Hi - Lo` never exceeds `Cols`, so narrowing it to `int` is harmless. I probably also want to re-wrap the `TransposedBlock` signature to the line width while I'm in the file.

The existing test splits the LU factors of a NaN-filled L and U and compares them with LAPACK's factor. It should now run with 1, 3 and the maximum number of threads, and add sizes just below and above the threshold (724, 725, 731, 808). Those sizes put piece edges inside tiles and blocks. Multi-threaded runs should skip complex data and sizes below the threshold, since those never take the shared path. The check is that every element is still LAPACK's own, bit for bit, and that none is left unwritten.